Every window receives one bundle of process-wide services. Today everything in it is an optional pointer, including the command centre, the settings, the file system, trash, workspace, extended attributes, error sound, listing cache and selection store, which every window uses. A test that forgets one gets a null pointer deep inside a widget, not a clear failure. These always-needed services should be guaranteed present from the moment the bundle exists. Tests of a single window, tab or dialog should then get them assembled the same way the application does, instead of each test wiring its own partial set.

The window test fixture currently owns a `NotificationCenter`, a `unique_ptr<UserDefaults>` and the fake platform services. It builds `services` with `appServicesOver(fakeServices, browsing)` and then patches in `center`, `defaults`, the keyboard and the folder chooser by pointer, and the clock as a function. `start()` creates a fresh `UserDefaults` each time and repoints `services.defaults`, and `restart()` drops it and calls `start()` again. Other tests, such as the settings window test, build an empty `AppServices` by hand and set only the handful of pointers they think the window touches. When `AppServices` holds `center`, `defaults`, the file services, sound, `fileListCache` and `selection` as references, an empty `AppServices` can't be made. `appServicesOver` has to take the centre and settings and bind everything at construction, so this fixture can no longer assign those members later.

I'll pull the common part out into a base fixture. It holds the temp tree, the fake platform services, the centre, the settings, the shared browsing and the `services` built from them. `WindowFixture` derives from it and keeps its clock, keyboard, stores and application. The settings window test can then use the base instead of its own `TempSettings`, centre and `FakeSound`. It reaches the sound through `services.sound`, which is the fake the platform fakes provide. Declaration order now matters: `tree` before `defaults`, and everything `appServicesOver` reads before `services`. `defaults` is needed at member-init time, so it can't wait for `start()`.

The awkward case is `restart()`. A reference can't be reseated, yet a restart must read the same settings file afresh. Keeping the settings in a `std::optional` lets me `reset()` it and `emplace` it again in the same storage, so `services.defaults` refers to the new object without rebuilding `services`. That's probably fine as long as `UserDefaults` has no const or reference members; I should check. The teardown order has to stay theme, store, then settings, because the theme is built over `*defaults`. The emplace has to come before `start()`, which now builds the store and theme but not the settings. `commandCenter()` must read `app->services().center` as a reference rather than dereferencing a pointer.

Elsewhere, every `services.center->`, `defaults->` and similar use becomes member access. Callers of `appServicesOver` pass the centre and settings. Tests that built `AppServices` piecemeal move onto the base fixture. For tests, the existing window tests should pass unchanged. A restart test must confirm that a setting written before `restart()` is read back through `services.defaults` afterwards. The settings window test should still see clicks land in the settings and outside changes show at once.